The sample course's race line only exists as hard-coded points inside the code that writes the course's level settings. Other tools need the same line: the sample HUD map picture has to draw it, and a test has to check that the HUD marker follows it. The line's points should be reachable from outside, so that every consumer uses one definition and they cannot drift apart.

At present, AddRaceLine keeps two local arrays, zs running from SampleCourse::COURSE_START_Z through -20 and 10 to COURSE_END_Z, and xs with 0, 4, -4, 0. It loops four times, inserting spline nodes and placing each one with OnSlope(xs[i], zs[i]). OnSlope sits in the file's anonymous namespace, so no other file can reproduce these points. The new HUD map picture and its test both need them. Copying the arrays into those places would let the drawn map and the written course quietly drift apart, so I'll move the point-building into a public static, SampleCourse::RaceLine, declared in the header next to AddTo. It returns a std::vector<Vector3>, and the header now has to include Vector3.h and <vector>.

I'll define RaceLine after the anonymous namespace closes, so that OnSlope is already declared above it. AddRaceLine then loops over points.size() and no longer assumes exactly four points. Its InsertNode(i - 1) pattern stays the same, so the written spline keeps the same shape. A test should rebuild an EditableSpline from RaceLine() in the same way, then check that the HUD marker, placed along the course, lands on the line's pixels in the map picture.